The archive reader and writer have grown a few very long member functions: directory loading, the decoding of stored, deflated and block-format entries, and writing the central directory with its end records. Each mixes several jobs, and small parsing details such as the local header, the encryption header and data descriptors are repeated in more than one place. This makes the native error paths hard to check, for example errors 40, 45, 57 and 61. I want these pieces split into clearly named, focused steps. What users see, including which native error numbers are raised, must stay the same.

Today the decoding path reads the 30-byte local header into a raw buffer, skips 26 bytes and pulls the name and extra lengths out by hand. DecodeStoredDeflated deals with the encryption header inline: it returns false when the packed size is under 12 and subtracts 12 otherwise. The record-length check in the rewrite code parses a trailing data descriptor with a hand-sized 24-byte buffer and open-coded signature and CRC comparisons. Directory loading probably does the zip64 locator search, the volume-number checks and the packed-size sanity check in one body.

I am giving each of these its own private member, declared next to its neighbours in the class. On the reading side, FindZip64Records answers where the end records begin and raises native error 40 for a locator that points at nothing. ReadVolumeNumbers raises 45 in a multi-volume mode. CheckPackedSizes raises 57 when the entries claim more bytes than the file holds, on a strict open. On the decoding side, FindPassword tests the encryption header with the password and keeps asking through RequestPassword until one fits. It returns false when the header is cut short or no password is given. InflateBlock covers one zlib block of the block format, which must produce exactly the expected count. On the writing side, AppendCentralRecord encodes the name and raises 61 when the name overflows its 16-bit length field. EndRecords builds the optional zip64 record and locator, the end record and the comment.

FindPassword takes a TZACryptKeys by reference, so I add a forward declaration rather than include the crypt header here. Splitting along the existing error boundaries keeps each native error tied to one function, which is easier to audit than adding more flags to the big bodies.

Tests should pin down that each error number still fires in the same situations. They should also cover the cases where nothing must fire: chance bytes that look like a locator, an archive with a streamed encrypted entry, a password retry loop that the user cancels, block-format entries whose inflated size is off by one, and a name whose length is exactly 0xFFFF against 0x10000.